Today every tenant in the inventory gets its two subscription records created or updated, even when its counts are unknown. That happens when last month's billing report is not yet published or when collecting the counts failed. Good records can then be overwritten with bad numbers. Tenants whose counts are unknown should keep their records as they are. A tenant whose firewall list failed should keep its firewall records. The plan text should say which records are kept and why.

Right now `planWrites` pushes a `planTenant` result for every inventory tenant unconditionally, so `WritePlan::tenants` always mirrors the inventory. Nothing in the plan says a tenant's numbers are in doubt. I'll keep only tenants whose counts are known in `tenants`. The others get an entry in a new `kept` list carrying the tenant pointer and a reason. The reason is "billing not published" when `billingNotPublished` is set, and "counts failed" otherwise. Separately, a tenant with a `firewallsFailure` gets a "firewalls failed" entry, since that failure is independent of the counts. One tenant can therefore appear twice, subscriptions first. I'm recording the skip explicitly rather than just dropping the tenant, so the dry-run text can show the operator why nothing happens. The firewall loop stays as it is.

Alongside this, `planText` needs a line per kept entry, written after the tenant lines and before the firewall lines, in French like the rest. I should also check that `plannedCounts` only counts `tenants` and `firewalls`, so kept entries add nothing to created or updated.

The test should mix the cases: billing not published, counts failed, firewalls-only failed (its subscriptions are still created), and both failed. It should pin the exact text order and show that created and updated each come out at 1.